When the open dialog previews a suspension file saved in the other unit system, the spring rate and track are shown converted, but the summary's roll-centre height and lateral lines still show the file's own units. Previewed values should also be written the way the grid or a converted cell shows them. Both should match what opening the file would show.

Today `ConvertedValueText` scales a previewed value and formats it with `Format(..., d.mask)`. That can leave a whole number with a trailing point, which a converted cell does not have. I want it to go through `MaskedText` with the direction, the same path a conversion uses to write a cell. The roll-centre summary lines are not converted at all. They are free text such as "Roll Center Ht: 1.82". So I need a helper that finds the last ": ", takes the text after it, and, when it starts with a number, multiplies it by `DirectionOf(direction).length`. It then writes the value with `AnalysisRun::MagnitudeFormatFor`, the magnitude mask the grid uses for roll centres, which means including the analysis header.

Lines with no figure, such as "None" or an empty line, and lines with no colon are returned unchanged. The open preview calls the helper for `kRollCentreHeightSpec` and `kRollCentreLateralSpec` inside the existing unit-switch block. A test should preview an inch file in metric and check that both roll-centre lines are converted, that "None" is left alone, and that whole-number rates show no trailing point.